When a derivative's formula grows too long to plot, the error message is a fixed Chinese string, so it never appears in the user's chosen language. It should go through the application's translation system like the rest of the program's user-facing errors.

Right now BuildDerivative builds the source function, derives its formula, and throws a CTextError with a hard-coded Chinese literal when the derivative's formula is longer than COrvImageFunction::kMaxFormulaBytes. That literal is never looked up in a translation catalogue, so a user running another locale still sees Chinese. The same pattern is being fixed across the project's other error texts, such as the conic, point-data and value-table messages.

I'll keep CTextError taking a std::string and pass it QCoreApplication::translate with a "DerivativeInput" context, converted through toStdString(). That matches the sibling files and avoids changing the exception type. The Chinese source text stays as the lookup key, so with no translation loaded the behaviour is the same as before. The "255" in the message is literal text, not built from kMaxFormulaBytes, and I'm leaving it that way. A test should check that an over-long derivative still throws with the untranslated text.